The receive monitor tracks a pending CLEAR as the text "yes" or "no", and it exposes its history and that text only so tests can peek inside. Make a pending clear a plain yes/no state. Let the lists on screen be the only observable result.

Today `requestClear` stores the string "yes", `carryOutClear` sets it back to "no", and both `scheduleTurn` and `turn` compare against that string. The header even says only the exact text "yes" counts. A bool says the same thing without string compares. The `clearRequest()` and `history()` accessors are probably used only by tests, and they tie the tests to internals. The long-run tests can check the hex and decimal lists instead. `newestIs` can compare the first hex item with the shown row, and the port-switch test already checks for empty rows.

`ReadingHistory::hexRowText` and `decimalRowText` are thin wrappers over the conversion functions. I'll remove them so the history just holds slots. `showHistory` and the benchmark will call the conversion functions on `slot(k)`. `carryOutClear` currently writes the hex row text into the decimal list so both lists stay blank rather than showing "0.0". Calling `resetToEmptyRows` states that intent directly. I still need to check where that helper ends up declared. A test should pin down that after a clear both lists show blank rows.